When a picture or page file's name has a colon in its first path segment, such as "javascript:alert(1).htm" or "C:", the album page writes that link as it is. A browser then reads the start as a URL scheme instead of a relative file, so the link breaks. Links must always reach the file.

Today `PageWriter::writeCell` copies `cell.href` and `cell.src` straight into `m_page`. They are link-form names relative to the page. If a colon comes before any "/", the browser takes everything before the colon as a scheme.

I could percent-encode ":" in `htmlNameLink`, but that would change every link that holds a colon, even where it is harmless. Always prefixing "./" would change every page. So I write "./" only when the name could be read as a scheme: it has a colon, and the first "/" comes after it or is absent. A backslash does not count as a separator here.

I put the test in `html_names` and route both attributes through one small `appendLink` helper, which is declared in the header. Tests should pin these cases:
- "Trip.htm", "a/b:c.jpg" and "../java:script/a.jpg" are left alone.
- "C:", "img\\a:b.jpg" and "javascript:…" are flagged.